A configuration whose ChartFile points into a Charts folder other than this program's own, for example an older installation under Program Files, is silently accepted and that chart is shown. It should instead fall back to the default chart and tell the user about ChartFile.

Today, when the chart in use is resolved at startup, a ChartFile like "C:\Program Files\Quorvel\Charts\1102" is treated as the same chart. The user gets 1102 with no message, even though the path lies outside the running program's Charts folder. That trusts a stale location the program does not own. I want any image path outside programFolder()/Charts handled like other unusable settings: the settings are kept aside, the default chart N11-0 is chosen, and the single message names ChartFile. The existing case table in ChartInUseTest already supports this through its expected chart name, file, record and message list, so I only need to update the case's expectations.

The stricter rule affects other tests. The empty-portfolio test set ChartFile to "somewhere else", which would now count as outside the Charts folder. It should first create and reload a default config, then use programFolder() + "/Charts/Fixture", so it still checks that a faulty portfolio leaves ChartName and ChartFile unchanged after a reload. Other tests that write arbitrary ChartFile values probably need the same review.